Printing a cellar report has three problems. Long queries and page generation give no feedback, and the user cannot stop them. Every label looks up its caption in the language file again on every line it prints, which makes big reports slow. The report also has no title, so a PDF saved from the preview, or made when no printer is installed, cannot be named after the report. Reports should show their progress and be cancellable. Each caption should be read once. Each report should carry its title so its PDF file gets a sensible name.

Today `TDM_Report::loadQuery` runs the SELECT in a transaction, copies the rows into the set's memory table and rolls back, and nobody hears about it. The common handlers (GetCaptionGetText, GetCommonCaptionGetText, SheetCaptionGetText, ApplicationNameGetText) call `GetLangText` directly every time a label asks for its text. Labels ask on every line, so the language file is read over and over. `print()` sets the language, preview caption, device and handler, but there is no title to name the PDF.

For captions I'll add a `caption(key, section)` method backed by a QHash keyed "section/key". It fills the cache on the first lookup and answers from it after that. The handlers then capture `this` and go through it. For progress, a `setProgress` passes the watcher to the TqlReport and installs a row callback on the database. That callback reports the Reading stage as rows so far. Because a report may run several queries, I keep `m_rowsRead` as the total of the earlier queries and add `recordCount()` after each rollback. The count then keeps climbing instead of restarting at every query. Passing null clears the callback. The watcher isn't owned, so the caller must keep it alive.

For the title, TqlReport gains `title`/`setTitle`. `print()` falls back to the section's "ReportTitle" caption only when the print routine left the title empty, so a title the routine set explicitly wins. `Print()` may throw ReportCancelled when the watcher stops it, and callers probably need a look for that. Tests should check that the PDF file is named after the title. They should also check that an existing file is never replaced without asking, and that a failed write leaves the old file whole.